Two problems in the paged list helper. First, when setupRefresh is called while the pull-to-refresh header is already refreshing, nothing new is requested, because a header refresh cannot begin while one runs. Page 1 should be asked for again with the current request keys. Second, screens that route their replies on `act` need a way to reject list replies that leave act out. Today such replies are always accepted. Screens should be able to opt into this, and the default should stay as it is.

Right now setupRefresh attaches the header and calls beginRefreshing unconditionally. If the header is already refreshing, that call starts nothing, so page 1 is never asked for again with the request's present keys. The fix is to check isRefreshing. If it is true, I call headerRereshing directly, which replaces the running request. Otherwise I begin the refresh as before. With that in place, the header's comment about callers reloading at once no longer belongs on headerRereshing, which stays only the pull-down's action. The note moves to setupRefresh.

In echoesLastRequest, a reply that omits act is currently taken whenever lastAct_ is set. That misroutes replies on screens that dispatch by act. I'm adding a Config flag, actMustBeEchoed, which defaults to false. The ctl check stays the same, and an empty lastAct_ still accepts anything. A missing act returns the inverse of the flag, and a present act must equal lastAct_. I'm also adding the rowsInto helper in the header while I'm there. Tests should pin down four things: a missing act with the flag on is rejected, a missing act with the flag off is accepted, a mismatched act is always rejected, and setupRefresh during an active refresh issues a page-1 load.